The tests and the milestone program find their tools, test data and pictures through paths that the build bakes in, such as ZENTIL_PREPARE_TOOL, BAD_MEDIA_DIR and MILESTONE_PICTURES. These paths only work from the place where the build wrote them. Once the build output is moved or installed elsewhere, the test programs cannot find these files. They should find them wherever the test program itself now sits.

The prepare test forks a child, redirects its stderr, sets RLIMIT_FSIZE to 8192 and then runs execl on ZENTIL_PREPARE_TOOL exactly as the build defined it. The other tests do the same kind of thing when they read fixtures from BAD_MEDIA_DIR, SOUND_TEST_DIR, GRAPHICS_TEST_DIR or SHADER_PACK_PATH. Each one ties the test to the build tree's absolute layout. I want one helper, support::beside_program, that resolves such a path relative to the running program. Every test then calls it in the same way, and no test patches its own lookup.

In the fork test I resolve the path in the parent, before fork, and keep the result as a std::string. The child then only calls c_str() on it when it reaches execl, after redirecting stderr and setting the limit. That keeps work between fork and exec small, which matters in a child that must run only simple steps before exec. I pass the resolved path as both the file to run and argv[0].

A test should check that the tool still runs from the resolved path. Under the size limit it should still report the problem on stderr and clean up after itself.